Calls that can fail in the store layer (the store cipher's encrypt and decrypt, the PDF reader's open, page text, making a directory) report failure through a nullable return plus a separate error string passed by reference. Every caller has to declare and thread a spare string, and nothing ties the message to the failed value. Failure should travel with the result itself, so that the value and its reason are one thing. The tests' fake ciphers and readers need to follow the same shape.

In this test file, KeylessCipher overrides encrypt and decrypt with the old signature. Both take a std::string& error. A static fail helper writes "this machine has no id to make the file key from" into that string and returns std::nullopt. The damaged-file test also declares a local error string only so it can call machineBoundCipher()->encrypt on "\x0a\xff\x01" and dereference the optional. Now that StoreCipher's virtuals return vb::Result<std::string>, these overrides no longer match and the test stops compiling. I'm changing KeylessCipher so encrypt and decrypt return fail(), and fail now builds a vb::Failure with the same message. That way the text a keyless run reports stays exactly the same.

In the damaged-file case I drop the error string and call encrypt(...).value(). The old code dereferenced the result with no check, and I think value() is the natural accessor on Result, though I should check what it does on failure. With a working machine key it should just hold the enciphered bytes. The other test doubles (the fake PDF reader's open and pageText, and the fuzzer's Pages, reader and cipher calls) move the same way elsewhere. The tests should still cover what they did before. A keyless cipher fails with that exact message and reports no key. Every damaged input, including bytes that decipher to something that is not a record and a file written on another machine, is put aside and leaves the store empty.